Passing a null reader or writer to the document save/load functions, such as TCameraMarkTemplates::SaveE/LoadE, crashes on the first dereference. Instead, these entry points should reject a null stream with a clear std::invalid_argument exception that names the function, so callers get a catchable, diagnosable error.

Today TCameraMarkTemplates::SaveE goes straight into WriteE and writer->BeginSectionSE, and LoadE into ReadKeyE and reader->EnterSectionSE, with no check on the pointer. A null stream therefore becomes undefined behaviour somewhere inside the helpers instead of an error at the boundary. The same gap probably exists in every document function in this folder: the camera distortion, interior orientation measurement and camera info save/load paths all take raw pointers.

I'll put one small template in the shared internal header. It throws std::invalid_argument with the function name and returns the stream, so that call sites binding a reference, as TLxIntOrMeas does, can wrap the dereference inline. I'll add it as the first statement of each SaveE/LoadE here, and the same in the sibling files. That is better than checking inside each WriteE/ReadKeyE helper, which would repeat the test per key and report the helper instead of the entry point. A test should pass nullptr to both methods and expect std::invalid_argument whose message begins with "TCameraMarkTemplates::SaveE" or "TCameraMarkTemplates::LoadE".